When a contour or colour-shade plot is made from the calculator page, its tabulated grid ends up stored twice. The page keeps its own X, Y and Z for the last plot, and the contour layer copies all of them into its own vectors and matrix. For large step counts this doubles the memory held for every such plot. The layer should hold the calculator's grid read-only and trace, shade, interpolate and report extents exactly as it does from a copy.

Today both TContour constructors that take values pass the X vector and Z matrix to Init, which Assigns them into FX and FZ. Y goes into FY or FYMatrix, and Grid() then points a TContourGrid at those members. The tabulator now produces a TValueGrid, and the calculator keeps it as a TSharedGrid. Converting that back into GraphMatrix vectors for the layer would mean a second full copy. So I'll add a constructor that takes the shared grid and stores it in FShared. I'll move the Assigns out of Init into the two existing constructors, so that Init only builds the index and the levels. Grid() returns a grid that carries only the shared pointer when FShared is set. That assumes TContourGrid, IndexContourGrid and the interpolation code can read a TValueGrid, which I still need to check. A null pointer passed in becomes an empty grid, so the layer never has to test for null.

A test should build a shared grid from the fixture's values, with one NaN corner matching a MissingValue in the copied matrix. It should then check that the layer holds a reference rather than a copy, through use_count. It should also check that the lines, levels, Z range, interpolation and extent match those of a layer built from copies. That includes getting missing back at the NaN node.